The benchmark harness's description of a run is a type named `Spec`, and each benchmark program declares a local `spec`. The name is vague and reads like a specification document rather than a plan of steps to run. Benchmark authors should write `bench::Plan` instead, consistently across every benchmark program, with unchanged behaviour.

The harness header defines a struct `Spec` that holds the archive file name, the function that writes it, the list of `Step`s, and optional fields such as `records`, `largeRecords` and `prepareChild`. `bench::main`, `detail::child` and `detail::placeArchive` all take it by const reference. Each benchmark's `main` builds one, fills `steps` and passes it on. Only the name is the problem: the object is an ordered set of steps to measure, so `Plan` describes it better. I'll rename the struct and its parameters in the header, then the local variable in every benchmark so the code reads `plan.steps` and `plan.largeRecords`.

This is a pure rename. Field names, aggregate initialisation order and the child-process protocol all stay as they are, so no alias for `Spec` is needed if every caller changes together. I still need to grep for other users of `bench::Spec`, probably other benchmark programs. Compiling every benchmark target is the test. The printed results should not change.